A signature file with more than the expected four lines should be rejected, with the same "four lines" error a truncated file gets. Right now a well-formed file with extra content appended is probably still accepted, which means the signature file can carry content the verifier never checks.

The test builds bad signature files through the `edited()` helper, which applies a named change to known-good text. It already covers truncation, empty input, oversized input and a missing final newline, and it expects "four lines" for the truncated case. Nothing covers a file that is too long. My guess is that the parser checks for at least four lines rather than exactly four, so anything after the fourth line is ignored. I'll add an "extraLine" change that appends one more line to the good text. The new row expects "four lines", the same as "truncated".

I'm making the extra line a plausible "untrusted comment: more" line rather than garbage. That way the file can only fail on line count, not on some other check such as the line prefix. The good text ends in a newline, so the appended line starts cleanly on its own line. The main edge case is the final newline. The parser still needs to accept files with and without a trailing newline (the "noFinalNewline" row) and reject only real extra content. It therefore has to allow a single empty trailing element after splitting on newlines and nothing more. I also need to look at the verifier itself so that it checks the exact line count and reports this error.